The tube-count and shell-geometry routines for the shell-and-tube condenser take long positional lists of float and Int16 references. Several of them are read and also overwritten in place: D, OTL and the two lane widths in the tube count, and the given shell size in the geometry. Call sites are hard to read, and neighbouring floats such as LanesA, Pitch and LanesB are easy to swap without the compiler noticing. Each routine should take one named set of inputs and return one named set of results, with the same numbers as today. The tests should read as clear statements of what goes in and what comes out.

Today `TubeCount` takes thirteen arguments. D, WA, WB and OTL are in/out references, and Fitted is an out-parameter. The function widens one lane width in place, for layout 1 or 3. When OTL is below 0.1 and Required is above 1.1, it also overwrites D and OTL with the bundle that holds Required tubes. `ShellTubeGeometry` takes seventeen arguments and writes seven of them: DOMECALC, GivenShell, OD, OTL, ShellPipeOD, ShellWall and TubeLimit. The test fixture's `Geometry` helper fills a local `Shell` by passing its fields positionally. `Fit` and two tests pre-seed locals such as `wa = 0.75f, wb = 0.75f, otl = ..., n = ...` only so the call can mutate them.

I am moving both routines to an input struct with named fields and a returned result struct. The in/out values become explicit: the input carries D, OTL, WA and WB as given, and the result reports them back, solved or widened. I considered keeping the old reference signatures as thin overloads beside the new ones, but two call forms would drift, and the whole point is to stop positional float mistakes. So every caller moves over.

In this test file, `Geometry` fills the geometry input field by field and then builds `Shell` from the result. The order DOMECALC, GivenShell, OD, OTL, ShellPipeOD, ShellWall, TubeLimit matches the old output order, so the aggregate initialisation maps one to one. Several tests call `TubeCount` with the same standard tube, so I add a static `Count` helper to the fixture. It fixes TOD at 0.75, construction code 1, pitch 0.9375 and both lane widths at 0.75, and it takes D, OTL, layout, passes, the two lane counts and Required. `Fit` then calls `Count` with OTL set to D + 0.75 and Required 0. That OTL is above the 0.1 threshold, so no bundle is solved, which matches the current behaviour. `Fit` returns `Fitted` and the possibly widened WB.

The edge cases need to read the same as before. In the hundred-tube test, D and OTL both start at 0 and Required is 100, so the solve runs. Fitted is still 0, because it is computed from the incoming D before the solve. WB stays 0.75 because there are no B lanes. Since the solve sets OTL to D + TOD, I can now also assert that the returned D equals OTL minus 0.75. The old test could have checked this as well, since its local D held the solved value after the call, but it did not. In the 2000-tube, eight-pass case, WB must come back as 1.125 and WA must stay 0.75.

`ShellTubeGeometry` previously zeroed DOMECALC, TubeLimit and OTL on entry. With a fresh result struct, those fields start from the struct defaults, presumably zero, and GivenShell has to be copied from the input so the given-shell path still works. The design test's gas-passage case also calls `ShellTubeGeometry` directly, so it needs the same conversion. It reads OTL and TubeLimit from the result before passing the limit through `EvenTubeLimit`. Any other callers of either routine in the design code still need a look, to switch them to the new form.

The tests should pin down that nothing numeric changes: the 10.98 bundle diameter and the 12 in shell for 100 tubes, the lane widening, and the 1996 tubes that fit the 48 in case. They should also pin down that the result returns unsolved inputs unchanged when no solve is asked for.